The parameter struct that configures the reusable tick-list dialog is called a "spec". It holds only plain presentation settings: the object name, the window title, the column headings, the list's accessible name, and the accept button's caption and object name. The name suggests something more formal than it is, and it reads oddly at call sites that fill it in before building the dialog. The struct should be renamed so that callers see at once that it is just a bundle of display options. The dialog's behaviour and its public methods must stay exactly as they are.

Today the CheckListDialog constructor takes a const reference to a nested Spec struct. It uses each field while building the widgets. objectName and caption go to the dialog. listName becomes the accessible name of the QTreeWidget, and headings set its column count and header labels. acceptCaption and acceptName set up the default push button. The headings count also decides layout. With more than one column, the first section is resized to 220 and the dialog starts at 420 wide rather than 300, with 340 height in both cases. None of that is wrong. The only issue is the name, which misstates what the struct is.

I'm choosing a plain rename to Options over reshaping the API. One alternative is constructor overloads with individual arguments. Another is setter methods on the dialog. Both would scatter six related strings across call sites, and the aggregate struct already keeps them together and readable. So the struct keeps its fields, their order and their comments in the header. The constructor parameter becomes options, and every use in the constructor body switches to it. Because the struct is nested, callers name it as CheckListDialog::Spec. Each caller that builds one, probably the address-group add dialog and whatever uses the "cmdOK" button name, has to switch to CheckListDialog::Options. I still need to search the project for every such site before building.

There's no behavioural edge case here, since only identifiers change. A test should still pin the constructed dialog's observable state: the object name, title, header labels, accessible name of lsvList, accept button caption and object name, and the 220 first-section width when there are two or more headings. That way any slip in the rename shows up as a failure rather than passing silently.